When a resumed download has to start over from the beginning and rewinding the output stream fails, the body is discarded but the transfer can still be reported as finished successfully. This hides a failed download. The failure should make body completion report failure.

When the response's resume position is 0, the handler calls Rewind() on the destination before reading the body. If that fails, it returns BodyDisposition::Discard, so no bytes reach the file. Later, FinishBody() checks only m_intSkipRemaining to decide whether the body was too short, and with a resume position of 0 that is probably zero. So FinishBody() can return true even though nothing was written, and the caller takes an empty or stale file as a complete download.

I'll record the rewind failure in a new member, m_bStreamFailed, next to m_bFileSystemFailure and m_bBodyTooShort, and have FinishBody() return false at its start when the flag is set. I am not reusing m_bBodyTooShort because a stream failure is a different cause, and callers that report errors may want to tell the two apart. Whether m_bFileSystemFailure already covers this, and how the caller turns a false from FinishBody() into an error, still needs a look. A test should make Rewind() fail on a restart from position 0 and check that FinishBody() returns false.